The code page helpers can turn text into the OEM code page 850, but they have no way to tell whether a string is real UTF-8. They also cannot turn Windows ANSI (code page 1252) text into UTF-8. Language exchange files written by older tools may be in 1252, so importing them needs both of these. Then non-UTF-8 input can be spotted and converted instead of being garbled.

Today the code page unit offers AnsiToOem, which maps UTF-8 to code page 850 and turns non-UTF-8 bytes into "?". Nothing answers whether a string is well-formed UTF-8, and nothing decodes 1252 bytes. The coming language import needs both, to decide how to read a file and to convert it. I am adding IsValidUtf8 and Windows1252ToUtf8 to the header. I am not loosening the existing decoder, because the check has to be strict. It must reject overlong forms, UTF-16 surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. A lenient check would let a 1252 "é" in "caf\xE9" slip through or be misread.

For the conversion, the 0x80–0x9F range is the awkward part. Most of those bytes map to typographic characters: 0x80 is the euro sign, and 0x93 and 0x94 are the curly quotes. The five undefined bytes map to the C1 control characters of the same number. So 0x81 becomes U+0081, which encodes as C2 81, and 0x9D becomes C2 9D. The tests should pin down a valid mix of 2-, 3- and 4-byte sequences and each class of invalid input. They should also check the euro sign, the curly quotes and 0xFF, the undefined bytes, and plain ASCII passing through unchanged.